In Form06 the button for the notes editor (Command[7]) is permanently disabled, on the grounds that the notes editor is not part of this version. Users have no way to open their notes from this window. The editor window now exists, so the button should work: pressing it should hide Form06 and open the notes editor. When the user leaves the editor, they should land back in Form06. Separately, the small twips-to-pixels and deferred-focus helpers copied into this file should come from the shared definitions that other windows now use.

Today Form06 builds Command[7] and then immediately disables it, with a comment saying the notes editor is not part of this version. In prepoj_udalosti every other command button gets a Click handler, but Command[7] has none. Form17 is the notes editor, and it is now available. So I drop the setEnabled(false) line and its comment, add a Command7_Click handler, and wire it up next to the others. The handler hides Form06 and shows the editor through forms.get<Form17>(), which needs the form17 header included. Form06 is only hidden, not unloaded the way Command6_Click unloads it. That way the editor can show this window again when the user leaves it. I record that in a comment, and I still need to confirm that Form17 actually re-shows Form06 on exit. If it does not, the user ends up with no visible window.

There is also duplicated code to clean up. This file has its own anonymous-namespace copies of tw and fokus, just like several other windows. A shared okno namespace now provides both, so I replace the local copies with using-declarations. The shared fokus also ignores a null widget, which the local copy did not. That is harmless for existing callers.

A test should check three things. Command[7] is enabled once the controls are built. Clicking it hides Form06 and makes Form17 visible. Leaving Form17 brings Form06 back with its state intact, rather than reloaded. Existing geometry should also be unchanged, since tw returns the same rectangle as before.